Sorting memos in syllabary order is too slow once a store holds many memos, in the thousands or more. Every time the view is rebuilt, each memo gets a collation key, and every comparison during the sort then has to look two of those keys up and compare them. The order must stay exactly as it is now: Japanese collation of each memo's beginning, with memos that tie kept in store order. It must also stay correct after memos are deleted, edited or added. Large memo pads should re-sort quickly without the order changing.

Today `PrepareSort` walks `AllRecords()` on every view rebuild. It skips deleted records, takes the first `kSortPrefix` characters of each memo, and reuses a `QCollatorSortKey` from `m_keyCache` when a record's prefix has not changed. Otherwise it asks `m_collator` for a new key. It builds a fresh pointer-keyed `m_sortKeys` for visible records and a fresh id-keyed cache. `SortLess` then does two hash lookups per comparison and compares opaque sort keys, so every one of the n log n comparisons pays for hashing and a byte-wise key compare. Key creation is serial, and texts that repeat get one key each. `SortLess` also returns false whenever a key is missing, which quietly weakens the ordering.

Instead of a comparator, I'll let the store sort the whole view in one call, `SortView`. That override probably has to exist as a virtual in `CTavDbStoreBase`, replacing `PrepareSort`/`SortLess`, and its callers there still need a look. I'll move the collation work into a reusable ranking helper, `CTavDbCollationRanks`. It takes (unique id, prefix view) pairs for every non-deleted memo, turns each distinct text into an integer rank, and orders the view by rank. Making keys for distinct texts only, and on several threads, is where the time goes. Comparing integers is cheap. Because `SortView` is const, the helper is `mutable`. The header drops the `QCollator` includes and the old key members. I'll keep a comment noting that memos alike beyond the prefix length stay in store order, so the sort has to be stable.

Ranks cover all non-deleted records, not just visible ones, which matches what the old cache held. The test should build enough memos, around 12000 with many repeats, that the threaded path runs. It should compare the listed ids against a `std::stable_sort` using a Japanese `QCollator`. It then checks again after deleting some memos, after editing one memo so that it moves to the front, and after adding a memo.